Several things in the tuner's table editing mislead the person using it. A stored type of 1, which a window's exit writes, keeps a V3i on the wrong type instead of the type being found from the phone. A failed phone read shows 0 in the fields as if a value had been read. The hex view's title is a bare "Hex: ". Save to the phone writes without saying what it changes. After a fix, the param page can still be saved over the widened table. Tab order jumps around a page, and long status texts get cut off. Each should behave sensibly.

Today the table tests show the behaviour I want to move away from. After a refused phone read, RzSpinner10 reads 0, which looks like a real value from the phone. The message ends in "the phone refused." The hex view's title is just "Hex: ", so the person cannot tell which table they opened. The size and fix tests only write TYPE to the options, and the window treats that as the person's choice. The trouble is that a stored TYPE cannot tell a choice from the value an exit happened to write. A fresh V3i then stays on type 1, and every action refuses because the sizes do not fit.

So I want a separate TYPECHOSEN flag next to TYPE. I am not going to guess from the value of TYPE, because 1 is both a real choice and the default an exit stores. When the flag is missing or 0, the first status tick that sees the phone ready detects the type from the phone's tables. The test drives this with window_->StatusTick() after waiting for IsPhoneReady. Detection picks type 2 and model 22 on the V3i, says so in XResult, and on close stores TYPECHOSEN=0. With TYPECHOSEN=1, type 1 and model 6 stand. Before the tick, ComboBox2 should show index 1 in every case. Existing tests that rely on type 1 now have to write TYPECHOSEN=1 too. The CLI needs the same rule and wording, "chosen by hand", but that is another file.

The failed read should leave the field disabled with empty text rather than 0. The refusal wording becomes "refused by the phone." The hex view title should name the table and its phone path, for example "Hex: Gain table (/a/gain_table.bin)". Closing the view without Save has to work from the keyboard while focus is in the bytes, by Escape and by Ctrl+W. I will test both keys: show the dialog, change byte 13 in the editor, press the key, then check that the dialog is hidden and the gain image is unchanged.

Save to the phone should ask first, listing each change as old → new. Bytes that no field shows, such as MASTER at 920, are named by their offset. If the person says no, nothing is written and XResult says "Nothing was written." The test checks that exactly two arrows appear and that a later yes writes both bytes. A long list needs a cap, with the rest only counted. The edge case is after a fix (N5) that widens the phone's param table from 1394 to 3644 bytes. The page no longer matches the phone, so IsStale reports true. Saving must then refuse with a box and no question, and after a new get (N1) it saves normally at offset 1232.

Two layout points remain. Tab on the speaker page should go down the page row by row, in a fixed order starting with RzSpinner10, 11, 12, 20. The field map lists the rows in another order, so the focus chain has to be set explicitly. The status label has to wrap, and the bar has to grow so that a long "No phone type fits" reason is shown whole within the 683×611 window. I will measure that with QFontMetrics against the label's contents rect, so the test does not depend on any one font.

The preset and report tests change for related reasons. A restore followed by a save must keep the restored tables. The report's monospace check should compare glyph widths rather than trust fixedPitch.